Today the station reads element-set files only in three-line form, so a file downloaded as OMM (JSON, CSV or XML) cannot be used. The station, and the track tool, should accept OMM in any of those formats and track the same satellites as from the equivalent element lines. When a file is partly unreadable, has sets with epochs in the future, or stops being read early, the event log should say so and name the place in the file.

Right now Station::readElementSets hands the raw bytes to ReadElementSets as a std::string, which parses three-line sets. ElementReadProblems reports a truncated read as "line N", using FirstIgnoredLine. That message only works for line-based input. In an OMM file the place to name is a record, not a line. So the result also carries FirstIgnoredRecord, and the message wording moves into PlaceText, which builds the place from either the line or the record. The condition becomes true when either value is positive.

I'll classify the content first with CheckElementText and pass its result to ReadElementSets, rather than add separate readers at each caller. That way the station and the track tool's LoadSatellite share one entry point. The check result also brings up two things worth logging before the read. The first is FaultDetail, for a message whose reader stopped before the end. The second is sets whose epoch is later than the station's clock, found with FutureEpochTexts. I use clock_ so tests can fix the time. I move the check result into ReadElementSets so it isn't copied.

The track tool needs the same FirstIgnoredRecord condition in its error text. Its help text should also name the OMM formats. REPORT_URL_ keys are probably best normalised to the catalogue-number text that selection writes, because OMM and alpha-5 numbers may differ in leading zeros. A test should run the track tool on the reference satellites from the .tle file and from the JSON, CSV and XML files, and expect byte-identical output at fixed times.